In the device grid, if the IP-type list is open and I right-click the IP-type cell of a read-only row, the list stays open. The cursor is then on the locked row, so picking a value could write into it. A right click should close any open list first, just as a left click does.

Right now OnCellRightClick commits an open text editor and then moves the cursor with SetGridCursor. It hides ipTypeChoice only in the branch that opens the text editor. When the new cell is an IP-type cell on a row it may not edit, that branch never runs. The list stays up while the cursor sits on the locked row. Because the list writes to the cursor's cell, a selection would reach that row. I'll close the list at the top of the handler, before the cursor moves: hide ipTypeChoice and call EditorClosed, the way the text editor is committed first. The later hide in the text-editor branch then becomes redundant, and I'll drop it.

For the test I'll extend IpTypeChoice. Cancel any edit, add a row, and mark it read-only. Open the list on the editable row by right-clicking its IPTYPE cell, then right-click the locked row's IPTYPE cell. Neither the list nor the text editor should be shown afterwards.